The XY table demo's entry fields keep resetting a shared "range checks off" setting after every check. The grid, velocity, scale, gear and pitch boxes all do this. It is a holdover from when quiet text writes suppressed range checking by toggling that shared state. That approach makes each form responsible for cleaning up after every other form. Quiet writes should now stay contained within the field being written, and the demo should stop touching that global state. Range checking and run-button updates must keep behaving as they do today.

In the XyTableDemo constructor, a `settled` lambda clears `app_.state().selection.RangeCheckOff`. The grid X and Y checks call it after `positiveChecked`. It is also assigned directly as the `checked` callback of the velocity field and of the four scale fields. `runRule` clears the same flag before calling `UpdateRunButtons` when `f_.Loaded == 1`. The comment above it says each check leaves range checks on "whatever set them off". This defensive reset exists only because quiet writes used to turn the shared flag on and rely on someone to turn it back off.

The quiet path is moving into EntryField. `settleWith` now takes a RangeTest, and `box_.onChange` passes Off when `rule_.quietChange` or the field's own `writingQuietly_` is set. CheckField hands that test down to the Validate/Clamp functions, except ClampRangeInteger. As a result, nothing leaves `RangeCheckOff` set between checks, and the reset is dead weight. I'll delete `settled` and its comment, and drop the flag clearing from `runRule`. The grid fields go back to just `positiveChecked`. The velocity and scale fields no longer get a `checked` callback at all. Gear and pitch keep calling `runRule` for the run buttons. The same cleanup is happening in LoadPidAllDialog, Wizard, and ReturnDataBufferViewer, which now uses `writeQuietly`.

Before removing it I still need to confirm that no other writer in this demo sets `RangeCheckOff` directly. If one does, the flag would now stay on. A search for remaining uses of `RangeCheckOff` across the project should tell me. Tests here should check two things. Out-of-range values typed into grid, velocity and scale boxes still raise the range message. Valid gear and pitch edits still update the run buttons once the demo is loaded. Assertions on the shared flag, like the one in the RDB dialog test, go away.